The Windows HTTP client and the libcurl client each carry their own copy of the same logic. Both follow redirects only to the same server and give up after too many hops. Both also produce the same Japanese messages for cancellation, stalls, oversized bodies and cut-short transfers. The copies can drift apart, and a fix made in one can be forgotten in the other. Both backends should behave and report identically, with one place that defines the redirect policy and the user-facing wording. Nothing the user sees should change.

In the WinHTTP client, `get` parses the first address and then loops calling `once`. It stops when a result has an error, a status outside 300–399, or no Location. Otherwise it resolves the Location against the current address and compares the target with the first address using `sameServer`. That check covers scheme, port, and a case-insensitive host compared with `CompareStringOrdinal`. The loop gives up after `kMaxRedirects` hops. The curl client has its own `partsOf`/`sameServer` pair, its own `kMaxRedirects`, and its own `seconds` helper, and it writes the same message strings. I want the shared pieces in one shared http header and each backend to keep only what is platform-specific.

The platform-specific part is small: how to turn an address into a server identity, and how to perform one request. So the shared redirect follower should take two things. One is a function that maps a URL to an optional "scheme://host:port" string. The other is a callback that performs one hop and reports the next address. Comparing plain strings is simpler than keeping a comparator per backend. The catch is that case-insensitivity has to move into normalisation. On Windows I lowercase the host with `CharLowerBuffW` before converting it to UTF-8. The curl side lowercases its host parts with `tolower`. Ports come out as numbers in both, with the default filled in, so "example:443" and a bare https address should match.

I also considered passing a `sameServer` predicate instead. But a string key is easier to test on its own, and the shared follower can quote it in messages if needed. It also keeps the follower free of platform types like `Url` or `CURLU`.

The responsibility for resolving Location moves into `once`. It now stores `resolve(url, location)` rather than the raw header. The shared loop then receives an absolute address and never needs to know how each platform resolves relative references. An unparseable or empty result must still stop the loop. An unparseable address becomes nullopt from `serverOf`, so the shared code should treat it as "not the same server" or "bad address". Inside the WinHTTP callback I dereference `*parse(at)`. That is only sound if the follower calls the hop callback solely with addresses that `serverOf` accepted, which it should, since `serverOf` is built on `parse`. I need to confirm the follower checks the first address before the first hop, as the old code did with its "アドレスが正しくありません" error.

The messages go the same way. "取り消しました" becomes a shared cancellation constant, and the stall text is built from the stall timeout in milliseconds by a shared function that replaces the local `seconds`. The "大きすぎます (上限 N バイト)" text comes from a shared function taking `maxBytes`, and "転送が途中で切れました" becomes a shared constant. Messages tied to WinHTTP error codes stay local. Separately, the curl client's CA-file lookup and the CLI's login lookup both read the environment. I'm adding `environmentVariable` to the system layer so that Windows reads wide variables and returns UTF-8, and replacing the getenv calls with it.

Tests should pin down a few things for the shared follower, driven through fake hop callbacks. A same-server redirect is followed. A redirect that differs only in host case is still followed. A cross-scheme or cross-port redirect is refused with the "別のサーバー" message. The hop limit triggers at the same count as before. An invalid first address fails before any request is made. Tests should also cover `stalled` for whole and fractional seconds, and `serverOf` on both backends giving equal strings for equivalent addresses.